The game screen and its neighbours (menu, winner entry) speak in bare numbers: fonts as 1, 2, 3, 6, 7, the tusch as sound 13, the stones per column as 3. The corner lamps, the "place secured" lookup and the right-aligned score formatting are each written twice with slightly different code. This makes it hard to see which font a line uses and easy for the copies to drift apart. I want the screens to share one definition of each of these while drawing, sounding and counting exactly as they do today.

Right now the game screen keeps its own private constants. FontPlain is 6, FontHeading 7, FontSmall 1 and FontLarge 3. ColumnStones is 3 and TuschSound is 13. Its corner lamps sit in the anonymous namespace, and the winner entry screen carries an identical Lamps table with the same LampFactor of 3.0. SecuredPlace walks places 1..WinnerPlaces and returns the first whose stored score is strictly below Score. The winner entry file already has PlaceEarned(int32_t) for the same job. The score line is padded by hand with DecimalDigits and hidden at ScoreShownBelow (10000000). The menu does the same padding in its own FormatBoardScore with BoardScoreLimit.

The text header now names the six fonts in an enum: FontSmallGreen 1, FontMediumGreen 2, FontLargeGold 3, FontMediumBlue 4, FontSmallDark 6, FontSmallBright 7. I map each local constant onto the name with the same number. Plain becomes FontSmallDark, heading FontSmallBright, small FontSmallGreen, large FontLargeGold. Every QueueText call keeps its font value, so nothing on screen changes.

For the score I use the shared FormatRightAligned template rather than keeping either hand-written copy. It counts digits the same way DecimalDigits does, including treating a negative value as one digit. It refuses a value with more digits than the width. With width 7 that is any score from 10000000 up, which matches the old `Score >= ScoreShownBelow` cutoff exactly. Below that it pads to seven characters as both the old loop and FormatBoardScore did. As before, the label "PUNKTE" is still queued even when the number is not, which is also what the old early return did.

For the place indicator I call PlaceEarned(Score) instead of SecuredPlace. I still need to look at PlaceEarned's body to make sure it matches. It must return 0 for an unknown GameMode, test with strict less-than so an equal score ranks below the stored one, and scan the same five places. If it differs, the indicator would light up in cases it does not today. The stone count swaps ColumnStones for StoreSlotCount and the tusch uses SoundTusch. Both only keep behaviour if StoreSlotCount is 3 and SoundTusch is 13, which I need to confirm where they are defined. If the slot count ever meant something other than stones per column, I should keep a separate name instead.

AddCornerLamps moves out of the anonymous namespace so WinnerEntryScreen can call it, and the winner entry file drops its Lamps table and the lighting include. That needs a declaration in a header both files see, and the call order in WinnerEntryScreen stays first, before InsertFinishedGame. The menu loses FormatBoardScore and BoardScoreLimit. Its declaration and the TBoardScoreText type probably live in a header that must be cleaned up, and any other caller of FormatBoardScore has to switch over too. KnownGameMode stays in this file since BeatsFifthPlace and the rest may still use it.

Tests should pin FormatRightAligned at the edges: 0, 9, 10, 9999999 and 10000000 with width 7, plus a negative value. They should pin that PlaceEarned returns 0 for a score equal to every stored score and for an out-of-range GameMode. They should check that the font enum values stay 1, 2, 3, 4, 6, 7. They should also check that the board stone count subtracts the same amount per filled column as before.